When I edit an employee and then select another entry in the list, or click the one already selected, my unsaved changes are dropped without any warning. The same happens silently when I save under a changed number, where I also can't choose between moving and copying the record. The window should ask first, with Yes, No and Cancel. Escape should cancel, so that no edits are lost by accident.

The dialog interface that the window talks through offers only AskYesNo for questions, which returns a bool. There is no way to express a third choice. Selecting another entry while the form is dirty shows that entry and keeps the button state, and re-clicking the selected entry just drops the edits. A number change on save makes a copy without asking. A bool can't carry "stop, do nothing", and reusing AskYesNo with a second question would be clumsy. So I'm adding AskYesNoCancel to Dialogs and QtDialogs. It returns a new three-valued Answer and extends DefaultAnswer with Cancel so the preset can point at any of the three buttons. Keeping Answer separate from DefaultAnswer makes the meaning clear at call sites even though the values match. The Qt version must set Cancel as the escape button, and anything other than Yes or No maps to Cancel, closing the box included.

Every Dialogs implementation has to override the new method. The silent test double returns Cancel. The scripted one records the question and preset like AskYesNo does, answers from a separate choices queue, and flags unanswered, returning Cancel when that queue is empty. Existing tests that change a number now need a queued No for the copy. Checks on questions and presets must allow for the extra question. Tests should pin down that No on selection switches entries and resets the button state, that re-clicking asks too, and probably that Cancel keeps the edits.